The palette's thumbnail cache makes every draw go through the record store to fetch a record's stored header. That costs a memory block and a fresh lookup each time. A warm redraw should read only the few header bytes where the record was found, and still notice any change to the group file.

Today each draw calls ReadStoredHeader. It grows the cache's header block to kReadHeaderOnly, zeroes it and calls VelmReadRecord. The draw treats an error or a zero recordLength as unreadable and an out-of-memory error as kNoMemory. Only then does it compare the result with the entry's stored bytes and file stamp. That lookup probably locates the record again every time, and it can fail for lack of memory even on a warm draw. I want each entry to keep the offset where its header sat. A draw then seeks there and reads kStoredHeaderBytes into a plain array, with no handle to grow. I find the offset by walking the records' length words from byte 4, and I give up with -1 on a length that cannot be.

A remembered offset only stays right while the records before it stay put. So I also keep the file's leading count word beside size and write time. A same-size rewrite within the time resolution that changes the count is then caught, and the byte-for-byte header check covers the record itself. The file's opening comment needs to say this. The test name "reads no file" has been wrong all along, since a warm draw reads the header. It should say the draw expands nothing again. Tests should pin down three things: a warm draw returns the same pointer, a record rewritten by another program is seen at the next draw, and a changed count is seen too.